On a host with more than one network interface, the stack's group (discovery) traffic does not reliably go out on the interface whose local address it was opened on. Instead the system picks the outgoing interface for the group, so peers on the intended network may never see our announcements. Separately, the discovery socket cannot tell a datagram sent to the discovery group from one sent straight to this host's discovery port, and the receive path needs to treat these differently. Both sockets should send group traffic on the configured local interface, and every discovery datagram should carry whether it was addressed to the group.

Today `ptOpenMain` binds to the local address on the first free port from 5588 and makes the socket non-blocking. `ptOpenMulticast` binds to any address on the discovery port, joins the group on the local address through `ptGroupRequest`, and turns off loop-back. Joining fixes where we receive the group, but not where we send to it. Without an explicit outgoing interface, the kernel chooses one for multicast sends, often from the default route. That is the wrong network on a multi-homed machine. The discovery socket is bound to any address, so `recvfrom` also gives no way to learn the destination. A unicast to port 6254 looks exactly like group traffic.

I'll add a small helper that sets IP_MULTICAST_IF to the local address and apply it to both sockets, since either may send to the group. On the discovery socket I also enable IP_PKTINFO, probably reusing the existing `on` flag. The receive loop then switches to `recvmsg`, reads the `in_pktinfo` destination, and sets `rec.toGroup` when it equals `IPKTS_DISCOVERY_GROUP`. Binding the discovery socket to the group address would be the other obvious way to separate the two. It would lose the directly-addressed datagrams, which we still want.

Both new options go into the existing failure chains, so a failure closes the socket the same way the other setup failures do. For the main socket it breaks out of the port loop. `rec.toGroup` is reset for every datagram that passes the size check and stays false on the main socket, where no control buffer is passed. Whatever consumes `toGroup` in the receive path still needs a look. A test should check three things: a datagram sent to the group arrives with `toGroup` set, a unicast to the discovery port arrives with it clear, and group sends from both sockets leave with the local address as source on the chosen interface.